On every request the HTTP client builds a fresh "Host" value from the URL's host and port, even when it asks the same host again and the request already holds exactly that value. It should keep the existing value in that case and create no new text. The request's header value must not change: an IPv6 host stays in brackets, and a default port stays left out.

The header list already has a file-local helper, HoldsJoined, that tells whether a line equals a list of pieces joined, without building the joined string. PutLine uses it to skip rewriting a line that would not change. The client's ResolveRequestUrl needs the same test for the Host value, so I move the helper into this shared text header as IsJoinedText rather than copy it. That needs <cstring> and <initializer_list>. PutLine then calls the shared version. It compares bytes with memcmp because only equality is asked, and it skips empty parts, so the pieces for the brackets and the port separator can be empty strings. The check `text.size() - at < part.size()` cannot wrap, because `at` only grows by parts that fitted.

In the client, a SetHostValue helper builds the pieces. When the host contains a ':' it adds the brackets, and when a port is given it adds ":" and the port. For a default port it passes an empty view. HostText was the old way to bracket the host, so I still need to check whether anything else calls it. AppendEncoding can take a StringView too.

Tests should pin down four things. Asking the same host twice leaves the stored Host text as it was. An IPv6 host with a non-default port comes out as "[h]:p". Ports 80 for http and 443 for https are left out. PutLine still skips a line whose text is unchanged.